The Linux and Windows platform layers each keep their own copy of the message queue: the key-up deferral rule, the message constructor and the purging of a dead window's messages. They should share one set of queue rules so the two ports cannot drift apart.

Right now the Linux ui_window.cpp owns the window records and the message queue together. That file holds the MessageQueue and Deferred deques and the Deferring flag. It holds QueuePlatformMessage, which holds back a key-up whose key-down is still queued, along with everything queued after it. It holds a static MakeMessage. PlatformDestroyWindow walks both deques itself to drop a dead window's messages. Windows has its own queue in its own ui_window.cpp. I want the rules in one shared header, platform/message_queue.h, which also supplies MakeMessage. Each port then gets a ui_messages.cpp that follows those rules.

In sdl_internal.h I keep QueuePlatformMessage and declare PurgeQueuedMessages(WindowHandle). PlatformDestroyWindow calls it so nobody ever sees a dead handle, and the purge must empty the deferred messages as well as the live queue. I update the header comments to say which file owns what. The Windows internal header gets the matching purge declaration.

A test should pin three things. A key-up whose key-down is still queued waits until the loop has seen the queue empty once. Messages behind that key-up keep their order. A purge leaves no message for that window in either queue.